The saved-views thumbnail box and the material thumbnail box each carry their own copy of the same list-view plumbing. Both have code that creates the normal and small image lists when missing, and code that fills the rows and sets up the single report-view column with its scroll-bar allowance. The copies differ only in the small thumbnail size, the column title and the row text, so a fix made in one can easily be missed in the other. I want a single shared implementation that both dialogs use. Each dialog's lists must look and behave exactly as they do now.

In this file, `image_lists` asks the list control for its `LVSIL_NORMAL` and `LVSIL_SMALL` image lists. If either is missing it creates one with `ImageList_Create` and attaches it. The normal list takes the box's `dcl_data.thumbnail_width` and `thumbnail_height`, clamped to at least 1. The small list is `CAMERA_SMALL_THUMBNAIL` square. `display_cameras` sizes both image lists to the picture count and returns early when there are no pictures. In report view (`mode == 0`) it clears all columns and inserts one "Saved Views" column one pixel narrower than the client area. It then inserts one row per picture with redraw turned off, each row carrying its index as both image and lParam. Afterwards, if the last row's bottom is below the client height, it narrows the column by 16 for the scroll bar, turns redraw back on and invalidates.

The materials dialog has nearly identical code. It uses `SMALL_CELL` for the small size, "Name" for the column and `member_title` for the text, with no leading spaces. This duplication is the whole problem. The behaviour is right, but it lives twice, and the two copies could drift apart.

I'll put two free functions next to the other list-box code in `zev_list_boxes`, since that is where the thumbnail list controls already live. The first, `zev_thumbnail_image_lists`, takes the box and the small size as a parameter. The second, `zev_fill_thumbnail_rows`, takes the list HWND, a report-view flag, the column title and a prebuilt vector of row texts. Passing the texts rather than the pictures keeps each dialog's own formatting at the call site. That covers the two leading spaces this dialog adds in report view, `unescape_bad_chars` and `file_title`, so the helper stays generic. I considered having the helper take a callback for the text, but a vector is simpler and the lists are small. The local `image_lists` wrappers can stay as one-line forwards so their callers don't change.

There are a few edge cases. The helper must return early on an empty vector itself, because the overflow check reads row `texts.size() - 1`. This file already returns before that point, but the helper shouldn't rely on every caller doing so. Outside report view no column is touched and no narrowing happens, which matches the current `mode == 0` guards. The helper gets the window with `GetSafeHwnd()`, while this file used `window_of(box)`. I believe they yield the same HWND for a thumbnail box, but that still needs a look. The old `image_lists` here also called `cell_size` and never used the result, so dropping that call should change nothing, though I'll confirm `cell_size` has no side effects.

The header needs `<vector>` and the source needs `<algorithm>` for `std::max`. Both dialog files include `zev/dialogs/zev_list_boxes.h`. The text strings must stay alive while `LVM_INSERTITEMA` runs, and since the vector outlives the call, that holds. The `pszText` for the column comes from a string literal passed as `const char*`, which is fine because the control copies it.

A test should fill a list in report view and check the following. There is exactly one column with the given title and width client-minus-one. Row i has image i and lParam i. The column narrows by 16 only when the rows overflow. In icon view the columns are left alone, and an empty vector leaves the list untouched. For the image lists, a test should confirm that existing lists are reused and that new ones get the thumbnail size and the requested small size.